The hardware model and IEX baud rate choices (names like "Orvel-J" or "20kbps" and their codes) are written out separately in the window's lists, the code mapping, the controller text and the command line. They can drift apart. I want one list that all of them follow.

Today this header declares two item counts, HardwareModelItems (3) and IEXBaudRateItems (5), and its comments spell out the names by hand. HardwareModelCode returns 10 plus the index, or 0xFFFF when the index is out of range. IEXBaudRateCode returns 1 plus the index, or 3 (100kbps) when out of range. Those formulas only hold while the combo boxes list the items in exactly that order. The controller text has its own copy of the names too: a baud rate array and an "Orvel-" plus letter formula for codes up to 12. I don't want to keep the counts and just tidy them. The whole problem is that each count is a second copy of the list's size.

So both code functions should look up the item in one table of names and codes, keeping the same fallbacks, and the header comments should point at that table. The window then fills its boxes from the table and starts with nothing selected. The controller text has to keep "none" for baud code 0 and still name codes 1 to 9 as the older Orvel models. Any other users of the removed counts still need a look. A test should check that every name in the table is accepted by --model and --iex-baud, in any letter case, and for baud rates also without "kbps", and that each maps to the right index.